Accessibility tools such as screen readers and magnifiers are given item rectangles in custom item lists that cover the item's whole layout area. That includes parts scrolled out of view and parts hidden under a floating overlay at the list's bottom. Focus highlights and zoom then land on screen areas the user cannot see. Reported item bounds should cover only the part that is actually visible, and fall back to the full rectangle when nothing of the item is visible.

Right now the item interface's rect() takes the local rectangle from m_items->rect(m_index) and maps its top-left to global coordinates unchanged. Anything clipped by a scroll viewport or parent, or covered by a floating element pinned to the widget's bottom, still counts as part of the item. I want a helper that takes the widget and the local rectangle and clips it before mapping. I will use visibleRegion().boundingRect() as the clear area, but only when the widget is visible, since the region means nothing otherwise. I will then raise its bottom edge by lumaroFloatingCoverBottom(widget, false) when that returns a positive amount, so the clear area ends no lower than height() - 1 - covered. I call it with false because a fade at a list's bottom leaves content readable; only real covers should count.

If the intersection is empty, I keep the full local rect so the item still has a sensible geometry. Other item kinds may want the same clipping, which is why the helper is exposed outside the anonymous namespace; the header probably needs a declaration too. A test should pin down three cases: an item half under a floating cover reports only its uncovered part, a fully hidden item reports its full rect, and a hidden widget returns the mapped local rect.